Lock dates, STARTTIME/STOPTIME window columns and other date texts that the host's database engines and their clients write are often not understood. The lenient date parser only knows ISO forms and a bare "mm/dd/yyyy". Values such as "3/7/2026 5:00:00 PM", Oracle's "07-MAR-26" or SQL Server's "Mar  9 2026 12:00AM" are treated as unreadable, so facilities are mishandled and time windows come out wrong. Every usual host shape should be read. Anything that is not a real date, or that names a date or time that does not exist, should still be refused so callers can report it rather than guess.

DateTime::parseAny is documented as accepting the four strict DateFormat shapes plus "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd" and "mm/dd/yyyy", and returning nullopt for anything else. That covers what our own code writes, but not what other clients of the host put into text columns. US dates with AM/PM, Oracle's DD-MON-YY, SQL Server's "Mon dd yyyy hh:mmAM" and .NET long dates all fall through. The lock-date reader and the variable window columns probably lean on this parser, so those texts come back as "not a date" even though an operator can read them at a glance.

I could keep adding strict patterns to a list, or hand the text to Qt's format-string parsing. Neither fits well. The shapes vary in blanks, in letter case, in the separators inside the time (":" or ".", and even ":" before milliseconds), and in whether a weekday or comma is present. Qt's month names depend on locale, and its two-digit-year rule is not Oracle's. So I'll write a small tokenizing parser. It splits off the date part, recognises ISO (year first), numeric US (always month first) or a month-name form, then an optional time with an optional AM/PM. The strict fromText stays as it is; the existing rejection test for it still applies.

The refusals matter as much as the acceptances, because callers now turn a refusal into a skip or a warning. A two-digit year is allowed only next to a month name: "01-MAR-26" is 2026 and "15-JUN-75" is 1975 (00–49 go to the 2000s, 50–99 to the 1900s), while "3/1/26" is refused. With AM/PM the hour must be 1 to 12: "12:00 AM" is midnight, "12:30 PM" is 12:30, and "0:30 AM" and "13:00 PM" are refused. A time needs at least h:mm, so "3/1/2026 5 PM" fails, as do "24:00" and minute 60. Numeric dates are month first, so "13/1/2026" and "2/30/2026" fail. A trailing Z is accepted but an offset like "+01:00" is not, since the value is naive. A fraction of a second is dropped. A leading weekday must agree with the date: "Sunday, March 1, 2026" passes and "Monday, March 1, 2026" does not. Bare numbers, a lone year, "1.3.2026" and unknown month abbreviations like "Foo" must all fail. "Sept" should be accepted alongside "Sep".

The "12/30/1899 6:00:00 AM" form deserves a test of its own. Window columns store a time on the 1899-12-30 base day, so the parser has to handle years before 1900 with AM/PM.

Beyond the parser, the header comment has to list the accepted shapes and rules so callers know what a nullopt means. The lock-date reading in CommonLastRun should keep going past a facility it cannot read, and record why each facility has no lock date. CommonTypeVarRec should warn, quoting the text, instead of silently widening the window. Those callers probably still need a look to be sure they go through parseAny.

The tests here pin the parser directly. One table test maps each host shape to an exact DateTime, and one test lists texts that must yield nullopt, each case labelled with its text so a failure names the culprit. Between them they cover padding, double blanks, lower-case "pm", the Oracle dotted time with six-digit fractions, and the SQL Server colon-before-milliseconds time. The last-run, window and import tests exercise the same shapes end to end.